Sorting a large list by collation gets slow when many lines begin with the same long text but not every line does. A line at the top of the file with a different start is enough. Once the first sixteen key bytes past the all-shared part tie, every comparison reaches back into the collation keys themselves. With many such lines, most comparisons do that, and the sort drags. I want these lists to sort as fast as ordinary ones, with exactly the same order: collation order, and file order for lines that collate equal. The collator closer used by the tests should also come from the library instead of being copied.

Today CollationOrder builds the sort keys and then skips the bytes that every key shares. It packs the next sixteen bytes into two 64-bit numbers, head and next, kept beside each line's index, and sorts with std::sort. When head and next tie, the comparator builds a string_view of each key's tail after those sixteen bytes and compares the tails. Only then does it fall back to the index. That gives stable-sort behaviour without using a stable sort.

The weak spot is that tail comparison. The shared-prefix skip only helps when all keys share text. If a large group of lines shares a long beginning and even one line differs, the skip is nearly zero. Most comparisons inside that group then tie on head and next. Each of them dereferences two keys scattered in memory and compares them from byte sixteen onward, which is probably where the time goes.

My plan is to make the comparator never touch the keys and to refine only the ties. A SortByKeys routine fills head and next for a range at a given offset and sorts on head, next and index. It then walks the sorted range for runs with equal head and next, and recurses on each run of more than one item at offset plus sixteen. That is a multi-key, MSD-radix-like refinement in which each level is still a cache-friendly sort of small structs. Lines that differ early are settled at the first level and never seen again. I considered keeping the comparator and merely caching the tails, but any comparison that looks at key bytes brings back the scattered reads. I also considered std::stable_sort, but that would not remove them either. The index stays the last tie-breaker at every level, so lines that end up equal still come out in file order, matching the promise in the header comment.

On edge cases, the recursion has to stop. While filling the numbers I note whether any key in the range is longer than the current offset plus sixteen. If none is, equal numbers mean the whole range of key bytes is covered and the index order already stands. This relies on KeyHead treating bytes past a key's end consistently. It probably pads with zeros, which is why a short key can tie a longer one at one level and is separated at the next. I want to check that KeyHead handles an offset beyond the key's size. Depth is bounded by the longest key length divided by sixteen. Each level re-sorts only the tied run, so identical duplicate lines cost a few extra passes over their run and no more. The all-shared skip stays as the starting offset, and the item vector now only has indexes filled before the first call.

Separately, TCollatorCloser moves out of the anonymous namespace into the header. It is declared there and defined out of line, because the header only forward-declares UCollator. The test file can then drop its own copy and use the library's. I also need to check any other users of a local closer.

Tests should pin the order. I want many lines sharing a prefix longer than sixteen bytes, plus one line that breaks the all-shared skip, that differ only after byte sixteen or thirty-two. I also want a line whose key is a prefix of another, and duplicates spread through the file that must keep their relative order. Each result should match the order of the earlier comparator, or a plain stable sort on ucol_strcoll.